The formatting benchmark only times one habit card's texts for short durations. It never reaches a counter long enough to show years and months, where the local calendar has to be consulted on every tick. A slowdown in that path would go unnoticed, so long counters need their own per-tick timing alongside the existing ones.

This benchmark file times a card's texts per second: a counter with seconds, a percentage and a currency. It does so both with the formatters cached and with them built on every call. None of those durations are long enough for the formatter to split off calendar years and months. That split only runs for spans of at least `shortestMonth`, which is 28 days, and it converts between epoch seconds and local wall time for the span's start and end. The note on `takeCalendarUnits` says Qt's local-time conversions made a long counter cost 15 µs a tick, and that is why it now uses `localtime_r` and `mktime`. That cost should be measured here so it cannot creep back.

I'll add a benchmark that calls `DurationFormatter::counterAbbreviated` with seconds on a span of 400 days plus an hour. That is past a year, so both years and months come out. Elapsed grows by one second each iteration, as a live counter does, so no identical input repeats. I'll use the same microsecond unit, five repetitions and aggregate-only reporting as the existing benchmarks so the numbers compare directly, and I'll extend the file's header comment to match. The span ends at `Clock::now()`, which the bench environment probably pins. I should check that, because a moving now or the machine's time zone could shift month boundaries between runs.